A new climate (HVQ) member has a maximum alarm of 200 degrees, meaning "no alarm". When it is programmed, the value doubled for half-degree units overflows the byte and wraps round to a low alarm. An alarm above what the byte holds should be sent as the highest value instead, so the module never raises a false alarm.

The thermostat field slots build slot 5 from modInfo(7) and modInfo(8), each times two, because the module takes half degrees. The slot helper masks each byte with 0xFF. A default maximum alarm of 200 doubles to 400, and the mask turns that into 144, a low threshold. Masking is right for the other slots, so I will not touch the slot helper. I will add a small helper that clamps the doubled degrees to the range 0 to 255 and use it for both alarm bytes of slot 5. The existing values then stay as they are, and anything above 127 °C saturates at 255 instead of wrapping.

The test should pin this down with a fresh HVQ_2 member whose minimum alarm is 0 and maximum is 200. Its slot image should store 0 and 255 in slot 5. I keep this beside the existing assertions, which must still pass.